The XML loader fuzzer relies on a shared fuzzing helper to make sure the XML pool is off before it runs. That check lives away from the fuzzer and does not say what actually matters: AddressSanitizer can only catch a use after free in XML nodes if the pool hands freed blocks straight back to it. The fuzzer should confirm this itself at startup, for both small and large blocks, and stop with a clear message if it does not hold. The fuzzer body is also cluttered with try/catch blocks, which makes it hard to see which errors are tolerated.

At startup, LLVMFuzzerInitialize calls fuzz::RequireXmlPoolOff() from FuzzSupport.h. The rest of the file uses try/catch in many places. Exercise walks paths, round-trips the binary form, writes UTF-16 strings and saves the text again. LoadAndExercise calls CompareFiltered, loads the document and then calls Exercise. Each place that tolerates an Exception has its own catch. The shape of those blocks, more than any comment, is what shows which failures are acceptable answers to bad input.

The startup guard checks a setting, but the property I need is about behaviour. A use after free on a pooled node is invisible to ASan if the pool keeps the freed block for reuse. So I want to test exactly that. I will allocate a block through XmlPoolAllocate, free it with XmlPoolFree, and ask __asan_address_is_poisoned whether ASan now considers it freed. I do this at two sizes. The first is 48, probably in the range of the small size classes the pool serves. The second is kXmlPoolLargest + 1, which is past the largest size the pool handles and so presumably goes straight to the allocator. If either block is not poisoned, Check aborts with "the XML pool keeps freed blocks under ASan". This replaces the dependency on FuzzSupport.h with one on xml/XmlPool.h and sanitizer/asan_interface.h. The fuzzer is always built with ASan, so that header is available. Other fuzzers may still use RequireXmlPoolOff, so whether the helper can go still needs a look.

For the try/catch noise, I will add a small template, Try, that runs an action and returns whether it finished without an Exception. I will then inline Exercise into LoadAndExercise so the whole sequence reads top to bottom. A failed load still calls GetXml on what is left and returns. Path selection tolerates errors, as the existing comment about the "not supported" message explains. A failure in GetBinaryForm ends the run, because writing the binary form refuses two names with the same hash. The binary reload and the UTF-16 reload stay outside Try, so an error there still reaches libFuzzer as a crash, as it does now. The text save and reload move wholly inside Try, including the TMemoryStream, which now lives inside the lambda instead of outside the old try.

Check becomes an early return followed by the report. Because fprintf is used, cstdio is now included directly. In CompareFiltered, the early return for inputs that start with kBinaryXmlHeader becomes a condition on the Check. The outcome lambda only runs when the condition holds, so binary inputs still skip the comparison. The one difference is that the static filter gets constructed on the first call whatever the input is. That is harmless. In LLVMFuzzerTestOneInput, the temporary "declared" string is just passed inline.

There are a few edge cases. The sizes must really exercise both routes: 48 has to be a size the pool would otherwise cache, and kXmlPoolLargest + 1 must fall outside it. The names suggest this, but I should confirm it against the pool's size classes. An allocation of that size must not fail in the initializer either.

To verify, I will build the fuzzer under ASan with the pool configured the usual way for fuzzing and check that initialization passes. A build where the pool keeps freed blocks should abort at startup with the new message. Running the existing corpus should give the same results as before, since the tolerated errors and the checks are unchanged.